Double-clicking a row in the monitor's device list should open device registration, the same as registering devices through the normal path. The dialog should keep reappearing until it is cancelled, and each entry should be appended to the list. If monitoring is running and the tool bar's stop button is enabled, polling must pause while the dialog is open. Afterwards it should resume with the enlarged list registered to the PLC again. Otherwise the poll would run against a stale device list.

The monitor list has a double-click handler, MonDeviceListViewDblClick. Nothing yet checks that it behaves like the regular registration flow. In particular nothing covers the interaction with the poll timer (timer3) and the tool bar's stop button, spbtnStopMonitor1. I'll confirm the handler's current behaviour in the code before relying on it. I expect it either only opens the dialog or does not restart and re-register the poll. The restart should depend on the stop button being enabled, because that is how the panel already signals that a poll is live. A running timer alone would not be a good enough signal.

The existing fixture can drive both cases. When no poll is running, a double-click with one queued entry should show two dialog captions: the entry and then the cancel. D1 joins D0, and timer3 stays off. In the second case I start the monitor and enable the stop button. The whileRegistering hook records whether timer3 is running while the dialog is open. After the double-click, the hook must have seen polling stopped. The timer must be running again afterwards. The list must hold D0, D1, D2, and the transmit buffer must carry three monitor list entries.

For frames I clear sim.plc.frames first. After the connection test's four reads, frame 4 should begin "11826" and frame 5 "118000C". According to the test's comment, these cover D8001, D8010 and the three words, which proves the list is registered again and not just resumed. I stop the monitor at the end so the test leaves no timer running.